Our FTP test server always logs the test account into its root folder. That means no test can show whether fetch and time-query paths count from the login folder or from the server root. We want the test server to be able to land a login in a chosen subfolder, with the root still reachable by absolute paths, so we can catch fetches that pick up root-level decoys.

Right now start() launches the Python pyftpdlib script with a fixed argument list: root, user, password, mode, lifetime and log file. The login therefore always lands at the root, and a relative path and an absolute path resolve to the same place. The fetch code is about to treat every remote path as relative to the login folder. A test can only tell the two readings apart if the server's login folder differs from its root and the root holds decoy files under the same names.

I'll store the folder through a setter that is called before start(). When the folder is set, start() creates it under the root with mkpath, so callers don't have to. It then appends "--home" and the relative folder to the arguments. When no folder is set, the argument list is the same as before. The script probably needs to accept --home and resolve it below --root; that still needs a look. The fetch test should put different contents and timestamps at the root and in the login folder. It should then check that fetches and time queries with and without a leading separator return the login-folder copy.